The sound browser and the playing panel both draw the same overlay background by hand: the ground, a rounded panel, and an amber outline. If the look changes in one place it can drift from the other. Both overlays should share one definition of that frame so they stay identical.

Today SoundBrowser::paint and PlayingPanel::paint each repeat five identical lines. They fill the whole component with ground, fill a rounded rectangle of radius 8 in panel, and then stroke a 1.2-pixel sodium outline on reducedByHalf of the bounds. The copies are exact, so nothing is wrong yet. Still, any tweak to the overlay look would have to be made twice. I will move this into a shared helper next to label and reducedByHalf, declared in the same header, and have both paint methods call it with getLocalBounds().

The helper takes an area instead of a component. For that reason it fills that rectangle rather than calling fillAll, which gives the same result when the area is the local bounds. It uses ArmColours so the colour names resolve. The labels painted afterwards stay as they are. A rendering check should confirm that both overlays look pixel-identical to before, including the crisp outline at the edges.